Step 3 of the lighting calculation has three gaps. A damaged .lmp asking for 999,999,999 lamps at one position, or a point count too large for its 16-bit field, is not refused before the program tries to lay it out. The grid may also quietly reuse an old count. When step 1 has no traffic volume chosen, a zone's circuits can be lost when switching zones. And a fresh project has no circuit, so step 3 cannot compute anything out of the box. Each oversized count should be refused with one clear message naming the limit. Cases should survive zone switches. The shipped template should compute every zone.

In Calculate, the only guard on the grid today is the GridCheck switch, whose TooManyPoints branch refuses with a message about kMaxCalculationPoints. That check runs after UpdateData has read the point counts into 16-bit fields. A typed 1,000,000 does not fit there, so the field probably keeps its previous value, and the check then approves a grid the user never asked for. The lamps-per-position column from a .lmp has no upper bound on this path at all, so 999,999,999 lamps would be allocated before anything objects.

I want the refusal to happen before anything is laid out. For points, I read the raw text of txtCalPointCount1 and txtCalPointCount2 with lighting::AskedCount. When both counts are positive, I form their product with lighting::AskedProduct capped at kMaxGridPoints, so it cannot overflow. I pass that product to platform::CountWithinLimit, which shows the one "出错" box. The old TooManyPoints case then goes away, because one message for the same limit is enough. The lamps-per-position limit of 10,000 needs the same treatment wherever circuits are expanded into lamps, and the message should name the circuit. That part sits in other files and still needs a look.

The test should pin the exact prompts. These are "回路 回路A 每个灯位的灯具的数量 999999999 超过上限 10000，请检查输入或文件。" and "计算点的数量 1000000 超过上限 100000，请检查输入或文件。". The boundary cases matter too: exactly 10,000 lamps side by side must pass and give 400000.00 lx. A grid of 20001 × 5 = 100,005 points must be refused even though each factor fits in 16 bits. After a refusal, the results already shown must stay, and a sane count must compute again without a further box.

For the zone switch, the lst*_Click handlers already clamp ListIndex to 0 for iCurNN and the others. LoadZoneCase, however, passes the raw indices to CasePath. With an empty volume list, LoadZoneCase reads a file named with -1 while the save goes to position 0, or the other way round. Either way the circuits vanish. A small CasePosition helper, used by both the handlers and LoadZoneCase, keeps the two names identical. The test clears lstNN, switches circuit A on, and moves between zones. It then checks that 0_0_0 and 0_0_1 exist, that no "proj_-1" file appears, and that the circuit comes back.

The shipped Normal.lmp and normal.lgh now carry one circuit of the example lamp in Icr.txt, switched on in every case. That means the Step3 fixture must write empty templates into ConfigFiles, or every test would inherit 回路A from the template. The Step2 fixture needs the same empty template. A separate TemplateProject test should compute all six zones with no message box, check the eight shown figures and finite positive values, and check each zone's required luminance in txtResult.

That template test can also pin the photometry by hand. At γ = 0, the table gives 166 cd/klm, so E = 166 × 16000 × 0.7 × 0.001 / 36 at the point under the lamp. Emax must exceed that, because the neighbouring lamps add light. Since the calculation now sums on several cores, I also want CalculationThreads = 1 and 0 to give bit-identical results. This needs <cmath> for std::isfinite.